The `pairs` give-away check misses most real give-aways. It compares questions only within one source file, although the full set mixes every topic. It looks only at question texts, not at the correct answers shown afterwards or the wrong options shown as choices. It matches only exact words plus a plural ending, so "guillotined" does not count for "Guillotine". It also lists pairs flat, in question order, with nothing to rank them.

On a large collection the useful findings drown. I want the check to:
- search all sources together and look in all three places;
- match word forms;
- also catch questions that answer themselves and the same question asked twice;
- rank the findings best first, with `--min-score` to hide the weak ones.

Today `findGiveAways` reports a pair when the correct answer's words stand as whole words, in order and in any letter case, inside the text of another question. The last word may take a plural s, or es after s, x, z, ch, sh and o. The command compares only rows of the same file. It prints each pair as FILE:LINE of the holding question and FILE:LINE of the answer's question, in question order, and exits 1 while any pair is missing from the reviewed record. So "Iron" in "What is ironed?" is not a pair, a Romulus question in another file is never compared, and a wrong option that names another question's answer goes unnoticed. That last case matters most, because the player sees the option on screen.

The cause is the narrow matching and the narrow search space. For matching, I will fold each word to a stem (Snowball English) and drop the answer's leading article. The words must still stand together and in order. Hand-rolling more suffix rules on top of the plural ending would keep missing forms like "guillotined".

Stemming brings false hits of its own, and tests must pin them down. "Doe" must not match "does", because a grammar word that merely stems alike is not the answer. "The Who" must keep its article, because "who" alone is a little word. So "Who sang with The Who?" matches and "Who sang \"My Generation\"?" does not. Existing refusals stay as before: "Rome" in "romance", "Reykjavik" without the accent, and "James … Bond" split apart.

Searching text, shown answer and options across every source raises the pair count a lot, so a flat list is no longer readable. I want a score for each pair: a place weight (3 text, 2 shown answer, 1 option) times the sum of ln((rows + 1) / rows holding the word). That sum runs over the answer's words and over the other words that A's question shares with B. A common name scores low, and two questions about the same thing score high. Two questions make one pair, named by the strongest place. Pairs come best first, and `--min-score` drops the weak ones below a default of 20. I will reject a non-number or negative value with "--min-score needs a number".

Two further kinds are rare enough to list whatever their score. One is a duplicate: the same words in any form and case, articles aside. It is listed ahead of everything else, and its copies are not paired again. The other is a question that answers itself: a non-little word of the correct answer stands in the question while no word of any wrong option does. It is listed with those words. The record must accept both kinds. For a duplicate, the entry names the earlier copy's answer and the later copy's text; for a self-answering question, its own answer and text. The output line gains the kind, the score and A's question text in parentheses.

Beyond this file, the help text needs rewriting. The shipped-questions test that ran `pairs` against the reviewed record probably has to go for now, since the record no longer fits the new pairs. The benchmark should fill in wrong options and report peak memory, to confirm it grows with words rather than with pairs of rows. The tests need a `row` helper that takes wrong options. They should pin down the kind and field for each place, exact scores to 1e-9, duplicates coming first, the self-answer words, the summary line with the count left out below the threshold, and the new usage errors.